The test client's per-step limit can be changed per object, but no test sets it to anything other than the default of 60 seconds. The tests that do call it only pass a constant equal to that default. The setter, the member it fills and the shared default constant are all dead weight. Each step's deadline is passed through every helper, and the header documents a "limit a test set" that never differs. The client should always give up on each step after a fixed 60 seconds, with nothing to configure.

Today `HttpClient` and `RawConnection` each carry a `step_limit_` that starts at `default_step_limit` (60 seconds), and each has a `set_step_limit` setter. The implementation threads that value as a `limit` parameter through `run_step`, `connect_loopback`, `write_bytes` and `read_one`, and `run_step` hands it to `stream.expires_after`. The only callers of the setter are the held-connections tests. They pass `answer_wait`, which is itself 60s, so every object ends up with the same value the default already gives. The knob adds a parameter to every helper and a clause to the header's thread contract without changing any behaviour.

I will drop the setter, the member and `default_step_limit` from the header. In the source file, a file-local `step_limit` of 60s takes their place and is used directly by `run_step`, so the helpers lose their `limit` argument. The explanation of why a blocking call cannot carry a deadline stays, attached to that constant. I considered keeping the setter for future use, but a configurable value with no user is just something to keep in sync. The fixed constant keeps the documented contract honest.

The tests must change too. `answer_wait` goes away, along with the two `set_step_limit` calls. The comments on `held_connections_options` and `expect_a_fresh_client_served_and_the_stop` now speak of the test client's 60 s. The fresh client can simply be `program.client()` used inline. Behaviour should be identical, since the effective deadline is unchanged. The existing tests should pass unchanged in outcome, and a build should confirm that no other caller of the setter or of `default_step_limit` remains.